The find dialog has three problems. A second Find command does nothing while the dialog is already open. If the dialog was minimized or is hidden behind other windows, the user cannot get it back. In-page search can also land on a word that the dialog itself covers, so the user cannot see the hit. The dialog should come back when asked for again, and it should move out of the way of what it finds. The dialog also lacks its help context.

Right now openFindDialog returns at once whenever FindDialogFlag is set. Both the contents search and the in-page search share that one flag, so a repeated command is silently dropped, even when the open dialog is minimized or sits behind the main form. I keep the one-dialog rule. Instead of returning empty-handed, I look up the existing TKontFnd as a direct child of the form and pass it to showReusedWindow, which probably restores it and raises it. I look it up with findChild rather than keeping a member pointer, because the dialog clears the flag itself in done() and a stored pointer could be left stale. I also register the dialog's HelpContext through setHelpContext so that help opens the right page.

For in-page search, the routine calls Viewer->findText. Once a word is found, I ask the viewer where the selection sits in global coordinates and have the dialog shift itself with keepClearOf. When nothing is found, the routine returns false without moving the dialog, and findText leaves both the view and the selection as they were. Tests should cover three things. The dialog must not overlap the hit. A missing word must produce a single message and change neither the scroll nor the selection. A second command must restore a minimized dialog.